The probe's viewbytes and status-bar commands each repeat the same steps to reach the target program's memory. Each looks up the process that owns a window, then opens it with rights to allocate, read and write. Having two copies means a fix or a change in access rights has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of opening the window owner's process. Behaviour and exit codes stay the same: 2 when the control is missing, 1 when the process cannot be opened.

ViewBytes and StatusBar each start the same way. They fetch a child control with GetDlgItem on MainWindow(), then call GetWindowThreadProcessId to get its pid. Then they call OpenProcess with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, which lets the probe lend memory with VirtualAllocEx and read back what the window writes there. I want that sequence in one place, a small helper that takes the HWND and returns the process handle or null.

One detail changes. Today, if GetWindowThreadProcessId fails, it shares the check with the missing control and the command returns 2. After the move, only a missing control gives 2. A pid lookup failure inside the helper returns null, so the caller gives 1, the same code as a failed OpenProcess. I think that is the right split: 2 means the control is not there, and 1 means it is there but its process cannot be reached. It is still a change in exit code for that rare case, so I will check whether any script relies on it.

I keep the helper's failure as a plain null rather than a separate error code, because both callers already treat a null handle as rc 1. The null check on the control stays in each caller, before the helper is called. Any other command in the file that opens the owner process the same way should probably use the helper too; I need to look for one. Tests should pin down both exit paths for each command: a missing control gives 2, an unreachable process gives 1. They should also confirm that viewbytes and the status bar output are byte-for-byte the same as before against an idle program.